When a B3D mesh has more than one vertex list and a later list has no normals, the loader smooths normals for the whole mesh. That overwrites the normals that earlier vertex lists read from the file. A mesh whose first list has normals pointing along +x comes back with those normals recomputed. Only the surfaces built from the vertex list that lacks normals should get computed normals, and normals given by the file should survive. Smoothing the whole mesh after every list also makes loading cost grow with the square of the number of lists.

Today ReadTriangles ends a run of consecutive TRIS chunks when the next tag is not TRIS. If the current vertex flags lack VRTS_NORMALS, it then calls mesh_->UpdateNormals(). That call walks every surface of the mesh, including surfaces from earlier VRTS/TRIS groups whose normals came from the file, so those get recomputed too. With several groups the whole mesh is smoothed once per group, which is quadratic in the number of runs.

The cure is to smooth only the surfaces created during the current run. I want to reuse TMesh::UpdateNormals, not write a second smoothing routine that could drift from it. UpdateNormals works on a mesh's surf_list, so I'll keep a scratch TMesh outside the world. Before each smoothing I load the run's surfaces into its surf_list and set no_surfs to match. Then I call UpdateNormals and clear the list again, since the surfaces still belong to mesh_. A small RAII holder gives that scratch mesh a lifetime tied to the reader. It can't be copied, and its destructor clears surf_list before FreeEntity so the borrowed surfaces are never freed twice. I still need to check that UpdateNormals reads only surf_list and no_surfs and not other mesh state, such as bounds or a parent. I also need to check that FreeEntity on an empty, parentless mesh is clean.

Tracking the run is a vector of surfaces. It resets whenever a new run begins, meaning there is no current surface or the previous tag is not TRIS. It gains a surface each time ReadTriangles creates one. That includes a brush change inside a run, which starts a new surface but not a new run, and that surface belongs in the same smoothing pass. The reset has to come before the surface-creation branch, so that a run's first surface is recorded after the clear.

The test builds one MESH with two VRTS/TRIS pairs. The first has explicit +x normals and the second has none, with a triangle in the xy plane. It should give two surfaces. The first keeps an NX of 1, and the second ends up with a normal of magnitude 1 along z. The existing test that normals are smoothed only when the vertices have none should still pass.